The CLI's database loading can't be reached from outside the file that loads ears. Today the only way to get the aid database the way the command-line tools see it is to read a patient file and load an ear. That means the file on --db laid over a zeroed database even when the file is short, or the defaults when no file is given. Other commands, and tests, need that same database on its own, with the same error reporting and the same behaviour. They should not copy the logic.

Right now the database read lives in an anonymous namespace as readDatabase. It resets the AidDatabase to a zeroed value. With no path it fills in defaultAidDatabase and succeeds. Otherwise it applies whatever readFileHead returns for up to kAidDatabaseFileSize bytes, so a short file leaves the remaining fields zero. A FileError is written to err and returns false. Its only caller is loadEarForCli. Because the function has internal linkage, nothing else can use it.

I'll move it out of the anonymous namespace and place it next to the other CLI helpers, after parseEarOptions. I'll rename it readDatabaseForCli to match readPatientForCli and loadEarForCli, and declare it in the header next to LoadedEar, with a comment giving the --db semantics. I'm keeping the bool return rather than switching to an exit code like readPatientForCli. The only failure is an unreadable file, and loadEarForCli already maps that to kExitFailure. loadEarForCli stays otherwise the same and just calls the new name. The reset to AidDatabase{} has to come first, so that a partial image never mixes with stale contents from whatever the caller passed in. Other callers that might want this still need a look. Nothing else has to change for this to build, apart from making sure the header includes optional, string and ostream.

Tests should cover four cases. No path gives exactly the defaults. A missing or unreadable file returns false and writes the FileError message plus a newline to err. A file shorter than kAidDatabaseFileSize yields its bytes followed by zeros. A previously populated database is fully overwritten rather than merged.